Calibration certificates state the fluid density only from the rig's configured setting. The meter reports its own density at each flow point, and that reading is neither recorded nor shown. The certificate and its export should give the range of the meter's density readings across the points, labelled as coming from the meter, whenever the points carry them. When they do not, the certificate falls back to the rig's figure. Older records without the reading must still load.

At present TubeTemperatureRange loops over run.points itself to find the lowest and highest tubeTemperature. It formats both ends with NumPattern::P0_0hh, collapses them to one value when they are equal, and appends " °C". The exporter's writeConditions repeats that same min/max loop. Adding density readings would create a third copy, so I am moving the scan into a shared RangeOverPoints that takes a RunPoint member pointer and returns an optional low/high pair. It also skips non-finite values, which the old loops did not. Here I keep a local rangeText helper in an anonymous namespace that handles the formatting and the "from … to" collapse. TubeTemperatureRange then becomes one call, and DensityRange is the same call with " кг/м³".

RunPoint needs a new optional density field, and the JSON details must store it. Reading must accept a missing or null value for old records and reject anything else that is not a number. Environment and writeConditions should prefer the measured range over rig density. The test should give the points distinct densities and check the exact formatted range, including that the label "Плотность жидкости (по прибору)" appears in the certificate.